Today a run without --fitted integrates over the classic cube only. When the cube misses part of the cut-score density, the run just warns and suggests rerunning with --fitted, and its numbers stay off. The default should notice this itself: recompute over the fitted domain and name that recomputation in both the report and the warning. A way to ask for the cube alone, as today (--domain cube), should remain for comparisons.

In the header, RunOptions chooses the integration with only `fitted` and `fitted_adaptive`, so `fitted == false` means both "the cube" and "whatever the default is". Once the default can fall back to the fitted domain, the two need telling apart. I add `cube_only`: with it, the run stays on the cube and keeps the cube's numbers even where the cube lost density, with the bounds widened. With neither flag set, the run uses the cube and recomputes every pass over the fitted domain if the mass check finds lost density. I rejected a third enum in place of the two bools, because the existing callers set `fitted` and `fitted_adaptive` directly. Callers such as run_options and the bench's Mode mapping set `cube_only` for cube and leave `fitted` false for the automatic case.

The report and the warning must use the same words for the fallback, so `domain_fallback_words(cube_lost)` builds them in one place. It has two forms: the cube lost some density, or the cube's mass came to more than 1. The text must contain no apostrophe, since the report's record layouts quote with it. Tests should check both forms and their two-digit numbers, a default run that gets recomputed and says so, and a cube-only run whose bounds still hold the reference.